The settings code keeps one value in memory per key of the settings file, but loading and saving each handle the keys on their own. Nothing guarantees the two cover the same keys in the same order, so they can drift apart when a key is added. The forms-running-low check also cannot say when the counter reached 200 but could not be set back. The caller then cannot tell that failure from "not due yet", so the reminder can come back again and again. Wanted: every held key loads and saves the same way from one place, and that reset failure is reported.

Today the header declares the Settings struct with its defaults and the file operations. CheckFormsReminder takes only the file and returns true when AUNyomtatva had reached 200 and has been set back to 0. That one boolean carries two meanings. False means either the count is below the threshold or the reset failed, and the caller cannot tell which. The section names "PrinterSetting" and "Main", the AUNyomtatva key and the 200 threshold probably appear as literals wherever they are used. The load and save code probably spell out each key by hand, twice.

I'll describe every key once in a table. Each entry holds the section, the key name and a pointer to the Settings member, and settingsKeys() returns the table as a span. Both loading and saving then walk that list. Because the fields mix QString, int, bool and quint8, a std::variant of member pointers keeps the types exact without casts. Callers visit the variant and read or write the right kind. I considered a macro list or Qt's meta-object reflection. A plain table is easier to test and needs no Q_GADGET on a simple struct. Defaults stay where they are: the default-constructed Settings is the single source, so the table carries no second copy. The order is fixed as SaveSettings writes it, [PrinterSetting] first and UtolsoBizSzam last.

CheckFormsReminder gains an optional errorText, defaulting to nullptr so existing calls still compile. It returns false with that text set when the count reached the threshold but the write-back failed. Showing the reminder stays with the caller. The section names, the counter key and the threshold become named constants so tests and callers share them. Some trailing comments get realigned on the way.

The implementation file has to provide the table and switch load and save over to it. It also has to handle range limits, such as NyomtTipus 0..3, RelShiftY -35..35 and the 255-character strings, per key or per type. Callers of CheckFormsReminder probably need a look so they show the error text. Tests should check several things: the table lists each member exactly once in the documented order, and saving a default Settings then loading it gives the defaults back. CheckFormsReminder should return true and reset the counter at 200, return false below it, and return false with errorText when the file cannot be written.